The Print and Configure menu entries in the main window do nothing today, and the teach-in profile sheet dialog's buttons are dead. Users need to print the profile differences sheet and set its options. The profile items should appear only for device families that support profile sheets.

The frame header currently declares handlers for the tree dialog and the monitor toggle, but nothing for printing or configuring. In the callback table, Print_CB and Configure_CB are mapped to PendingCallback, and so are the TeachInProfiles create, ok, cancel and file callbacks. Nothing hides the "PROFILES" and "PROFILE_SHEET" items for devices that have no profile support. I'll declare OnPrint and OnConfigure on ApplFrameMgr. Their bodies go through guarded so that errors are reported, and they delegate to new CDeviceDoc Print and Configure. That keeps the sheet logic in the document, next to the repository and file interface, rather than in the frame.

I'll also add UpdateProfileItems and call it from Refresh. It hides both items when there is no document or interface, or when IsProfileEnable is false. I'm not leaving it in the empty UpdateMenus, which is still a stub. After the options dialog closes, Configure frees kOptionsDialog so the next open refills it from the settings. Print has to return quietly when there is no repository or file interface. A test should check that the items are hidden without a device and shown for a profile-enabled one, and that the options dialog comes back rebuilt each time it opens.